A saved cover set remembers pictures, fits, texts and ticks, but not how it was meant to print. After reopening a set, the user has to pick the paper, cut marks and print choices again. Saving a set should keep its print layout, and opening it should bring that layout back. Sets saved without a layout should still open and print with the layout in use.

Right now CoverSet holds only the per-kind covers and the ticked flags. CoverDocument::toCoverSet copies those in, and applyCoverSet restores them. The paper, cut marks and print choices in the document's layout never enter the set, so they are lost on the way through a file. I will add an optional CoverSetPrintLayout member to CoverSet. The empty state means "this set was saved without a layout", and applyCoverSet then leaves the current layout alone. That keeps older files behaving as before. It is cleaner than filling in defaults, which would quietly reset the user's paper. It also means I need to pull in <optional> and the new header.

The writer adds a "print" object to the description only when a layout is present. The reader treats a "print" value that is missing as having no layout. A "print" value that is present but not an object, or that fails printLayoutFromJson, marks the set as Damaged. To build the layout from its three fields, DocumentPrintLayout and PrintLayoutSettings need constructors that take those fields. Tests should round-trip a layout through save and open, open a file that has no "print" and leave the layout unchanged, and reject a malformed "print".